The benchmark compares the relay only with direct traffic and with a minimal in-process forwarder. It says nothing about how the relay does against the general-purpose UDP proxies that people would otherwise deploy, such as socat and the nginx stream proxy. I want those proxies measured in the same rounds, under the same traffic and checks. nginx should run both with one worker and with one worker per processor. Each proxy should start afresh every round. When a proxy's package is missing, its row should be skipped, with a note saying why, and the run should still go on. Without this, claims that the relay beats existing tools cannot be checked.

Today `RunRound` starts a relay and builds a local array of four systems: direct, endpoint, listener and forwarder. It opens lanes for each and measures them in an order that rotates with the round number. The forwarder's threads live in `Forwarders` and are cleared every round. `--only` limits measurement to one system plus direct. There is no row for any third-party proxy. The table side is about to gain a target that divides the endpoint's many-connection round trips by the best proxy in the same round (`MedianRatioToBestProxy`), so the bench has to produce those rows.

The enum grows to seven systems, and `AllSystems` moves into the shared header so the bench and the table walk the same list. I use it in `RunRound` instead of keeping a second hand-written array. For the proxies I keep an array of `ReferenceProxy` pointers indexed by system, alongside `Forwarders`. `StartProxies` fills it after the relay is up. I could start the proxies once for the whole run. I start them every round instead, as the relay is, so no state carries from one round to the next, such as socat's forked children from earlier lanes. `ProxyOf` maps the three new systems to a `ProxyKind` and returns nothing for the rest, which also serves as the "is this a proxy" test.

All proxies point at a single game port. I take it from one lane connected through the fake server's control port and use its `DestinationPort`. The server echoes to whichever socket sent, so every client of every proxy can share it. Client lanes then open with `OpenLane` to the proxy's `ListenPort`, the same way listener lanes reach the relay.

Several edge cases need handling. If `MissingPackage` reports a package for a kind, that slot stays empty. `RunRound` then skips opening its lanes, and the measuring loop skips any system whose lanes are absent, so the row stays empty instead of failing the round. When `Options.Only` is set, no proxy starts at all, and the same empty-slot path covers it. If a proxy is installed but fails to start, the round fails, with the system name put before the reason. If the fake server gives no game lane, that fails the round too. I reset every proxy before the relay is stopped and again at the top of `StartProxies`, so no proxy survives into the next round. The rotation now runs over seven systems. Proxies are not relayed, so they get pid -1 like direct and the forwarder. Any per-process figures for them probably stay unmeasured, and that needs a look in `MeasureSystem`.

A few other places change with this. `SystemName` needs the three names, and `NameWidth` grows to fit "nginx-auto". The header printout describes the proxies and lists which were skipped and which package is missing, so an empty row is explained. I also raise the default in-flight count from 4 to 8 and keep the usage text in step. With only four datagrams per connection, the throughput runs probably leave the faster systems short of work, which would blunt the comparison.

Tests should pin down a few things. `ProxyOf` maps exactly the three proxy systems. `MedianRatioToBestProxy` picks the largest measured proxy value per round, ignores NaN rows, and yields NaN when no proxy was measured. A missing package has to leave the run succeeding with an empty row. Under `--only` no proxy starts, and no lane is requested for one.